Text boxes and list boxes miss keyboard behaviour that users expect. In a text box, Ctrl+A does not select the whole text, and Ctrl+Z does not take back the user's typing. Consecutive typed characters should undo together as one step, and text set by code should start the undo history fresh. In a list box, Space and Enter do nothing useful. Space should select the highlighted row, and Enter should take that row the way a double click does.

Today EditControl::charAction handles Ctrl+C and the other clipboard keys, typing and Backspace, but it keeps no record of earlier states, so there is nothing for Ctrl+Z to go back to. I want an undo stack that holds the text, anchor and caret before each user edit. To know the state before a keystroke, I hook keyStarting and keyDone and keep a nesting counter, because key handlers may re-enter. Snapshotting inside replaceText would be the alternative the code suggests, but it cannot tell a user's edit from a text set by code. With the counter, replaceText and showText can forget the history whenever the text changes while no key is in progress. Ctrl+Z itself calls replaceText during a key, so it marks the keystroke as undoing and nothing is pushed. Typed characters merge into one edit when each starts where the last left the selection. That includes a completion highlighted after the caret, which is why I compare the lower end of the selection with the recorded run end. Ctrl+A simply sets anchor 0 and moves the caret to the end with selection.

For ListBox, charAction now falls through to selectByLetter only for other keys. Space selects row 0 if nothing is selected and otherwise does nothing. Enter selects row 0 when there is no selection, which raises Click through setListIndex, or else raises Click directly. It then raises DblClick only if the form is still loaded. An empty list ignores both keys.

Tests should pin down that Ctrl+Z restores "ROMA NORD" and then "ROMA", that Ctrl+A selects the whole text on screen as well, and the list event sequences for each case. They should also cover a KeyPress handler that zeroes Enter, which must leave the list untouched.